The replay test transport matches a library against a recorded CP2112 trace, but its handling of transfer status polling is fragile and it ignores the trace's timestamps. A status answer can be handed to the library before the library has asked for it. Input reports come out as soon as they are read, not at the time they were recorded, so the library's own time-outs do not fall where they fell in the session. I want replay to follow the recorded timing, and to accept status polling that differs in count from the trace's without calling it a departure.

Today the transport keeps one running flag, `inTransfer_`, that is set between a transfer's request (O> 10, 11 or 14) and the answer that ends it. It also keeps a count, `unanswered_`, of the library's open status requests. Differences in polling are tallied live as "extra" requests (the library asked for status where the trace has none) or "skipped" ones (a trace request the library never made, passed over when the answer is read). The test then demands that both tallies are zero. That is odd, because the header's own comment says a real bridge answers busy as often as its timing makes it, so poll counts are expected to differ. The parser also walks past the timestamp digits without keeping them, so `TraceLine` has no time and every input report is delivered at once.

I plan to stop pairing requests one for one. Inside a transfer, the trace's status requests need no counterpart: the library asks when it likes, and each of its requests is answered by the trace's next status answer, busy ones included, never before it was asked. So the transport needs `owed_`, the library's unanswered requests, and two plain counters, `TraceStatusRequests` and `LibraryStatusRequests`, in place of extra and skipped. I could keep tracking transfer state on the fly, as the present code suggests. But whether a line is a trace request to skip, or an answer to hold back, depends only on the trace. So I classify every line once in the constructor, with a `Role` per line (Plain, StatusRequest, StatusAnswer) and a per-line `inTransfer_` vector. Playback then only has to look at a line's role.

One edge case needs care. A status response that comes before the trace's host has asked anything in the current transfer is not an answer to anything. So the constructor tracks an `asked` flag, and such a line stays Plain and plays in order. A transfer ends at the first status answer whose S0 is not busy, and an answer shorter than two bytes also ends it. `SkipStatusRequests` runs before each sent report is matched, so the trace's requests never block the library's own output.

For timing, `ParseLine` now accumulates the integer part as milliseconds and the three decimals, and stores microseconds since the bridge was opened in `TraceLine::us`. `Open` records `openedAtMs_` from the virtual clock. A new `Deliver` helper hands out input and feature reports and moves the clock forward to the line's recorded time before returning it. A read with nothing due still spends its time-out on the virtual clock, as the recorded read had to wait.

Other code has to follow. The driving test's `Played` struct and its accessors switch to the trace and library request counts. The recorded-session test should assert that the library made as many status requests as the trace's host did, and more than zero, so the new path is really exercised. `AroundFinalAnswers` now replaces both the last status request and the final answer, so every edit has to push the final answer back itself; `ThreeBusyAnswersFirst` needs that. The `Variation` table trades its two booleans for one `libraryAsks` value of -1, 0 or 1.

The tests should pin down several cases. A trace with several busy answers ahead of the final one must still replay cleanly. A trace whose host asked twice for one answer (`AskedTwiceForOneAnswer`) must also replay, with the library making one fewer request. A trace with no request before its final answer must not have that answer handed out early. The rest of the .cpp, including reads, feature gets and the `libraryAsks` bookkeeping, still needs to be finished and checked against these cases.